The helper that turns a schedule position into a payment count misbehaves on inputs outside a segment in force. A negative value gives zero or a negative count, a minus-infinite one hits an undefined conversion, and NaN silently maps to the maximum. Every input should yield a well-defined count of at least one.

Today StepsFor computes floor(x) + 1 as a double and casts it to std::int32_t whenever it is below kMostSteps. Anything else, including NaN (the comparison is false), is clamped to kMostSteps. The trouble is the other direction. For x in [-1, 0) it returns 0. For more negative x the count is negative. For minus infinity, or any value far below the int32 range, the cast is undefined behaviour. The old comment only assumed x was non-negative and never enforced it.

I plan to guard first: anything that is not x >= 0.0, which covers negatives and NaN, returns 1. For the rest I compare x against kMostSteps - 1.0 and use the truncating cast plus one, since truncation equals floor for non-negative values. Plus infinity and values too large to fit still give kMostSteps. NaN changing from kMostSteps to 1 is deliberate, but callers that pass segments not yet in force still need a look, in case any of them relied on a zero count. Tests should cover 0, a fractional value, a value near kMostSteps - 1, plus infinity, NaN, -0.5 and minus infinity.